Building a report is slower than it should be, and the cost is in work repeated for every record. A band's script is probably prepared again each time the band prints. Every call to a function from an expression or a script, even a plain one such as a string or date function, makes the engine treat the views as possibly changed and redo their checks. Name lookups also compare case-insensitively against every entry. Pure functions should leave the views' checks alone, while anything that can truly change a view must still trigger them.

Today TfrReport::DoUserFunction increments g.Changes before it even looks for the function, so every call invalidates the views' checks. TfrView::RunScript keeps a compiled copy keyed on Script.GetText(), which joins the lines on every run, and then bumps Changes once for the whole run. Band scripts in TfrBand::Show and PrintCross go through frRunScriptText, which probably compiles the text on each call. TfrFunctionLibrary::OnFunction walks List calling AnsiSameText on each name, and TfrPage::FindObject does the same over the objects.

My plan is to make each library able to say that a function of its list only computes its value. That is a virtual ChangesNothing that returns false by default. DoUserFunction then increments Changes through a scope guard unless the library that handled the name says otherwise, so a throwing function or the build-procedure path still counts. The standard library answers yes for everything except fnInput and fnMessageBox, because their windows run events. The Kadrion library answers yes for all of its functions. A shared IndexOf serves both OnFunction and ChangesNothing, and it checks the length before AnsiSameText, since upper-casing keeps the length and most names differ in it.

Removing the per-run increment from RunScript means the counting has to move to what a script actually does. TInterpretator::SetValue counts every assignment, because a variable or a view's property can change what prints. LoopStopped counts every turn, because the messages it processes may run anything. Calls already count through DoUserFunction. For caching I want one compiled-script object that both views and bands use. It keeps the source lines as a QStringList and compares them line by line, which avoids building the joined text. It recompiles when they differ, since one script may rewrite another's lines. On a parse error it clears source, leaves made false and throws EParserError with the first error, so the next run tries again rather than running half-prepared lines. The band and cross-band call sites switch to it, and the view drops its three cached fields. I still need to check that nothing else relied on frRunScriptText bumping Changes.

Tests should show that a band script running twice compiles once, and that a script whose lines change between runs is compiled again. A parse error should raise EParserError with the first message, and a later run should retry the compile. Calling a pure standard function should leave Changes unchanged, while INPUT or MessageBox, an assignment, an unknown or build function, and a loop turn should each advance it. Lookups should stay case-insensitive for functions, objects and "PAGEn".